Message boxes with a short text but a longer caption open too narrow, and the window manager cuts off the title. The box should be wide enough for the full caption to show, whatever the message length.

Right now ShowMessage builds a QMessageBox from the icon, caption and text, with an Ok button and the parent, and calls exec. The box sizes itself to its content, meaning the icon, the text and the button. The caption is drawn by the window manager, outside the layout, so it plays no part in the width. With a short text the box comes out narrower than its title, and the title gets truncated. I don't want to pad the text or fix a minimum width on the box. Instead I'll add a zero-height spacer to the box's layout, measured from horizontalAdvance(caption) plus 160 pixels. The 160 is a guess covering title-bar decorations such as the buttons and margins.

QMessageBox uses a QGridLayout internally. I'll reach it with qobject_cast and skip the spacer if the cast fails, so an unexpected layout does no harm. The spacer goes in a new row at grid->rowCount() and spans every column, so the existing cells keep their positions. A test should check that a box with a long caption and a one-word text ends up at least as wide as the caption measured in its font. It should also check that long texts still size the box the same way as before.